Changing the project's languages from the translations table cannot be undone. Today, after I pick languages and a primary language in the Select Languages dialog, the table, the studio's project and the project file are all updated, but Edit > Undo does nothing for that change. To get the old set back I have to reopen the dialog and rebuild it by hand. Edit > Undo should restore the previous languages and primary language everywhere they were changed: the table, the project and the file on disk. Edit > Redo should apply the change again.

Right now onSelectLanguages works out the kept-order codes and the primary code from the dialog. It then calls setProjectLanguages and reloadProjectLanguages on the view. After that it finds designerProjectDirectory and writes the file through ProjectLanguageSettings::writeToProjectFile. It warns in a message box if the write fails, and it only logs with qWarning if there is no directory. All of this happens inline, and nothing records what the languages were before. That is why Undo has nothing to act on.

Undo has to replay the exact same three steps with the old values, so I first move them into a free function, applyProjectLanguages, that takes the view, codes and primary code. The dialog path calls it once, and an undo command calls it for both directions. The message-box title has to switch to TranslationsWidget::tr because the code no longer runs inside a member. Before I apply anything, I take the "before" state from the build system's supportedLanguages and primaryLanguage. I only push a command when a build system exists and either the codes or the primary code actually differ. A no-op dialog should not add an undo step, and with no build system there is no "before" to go back to.

The command goes onto the translations model's undo stack rather than onto a new stack. That stack already belongs to the view, and a project switch probably clears it. So any command still on it refers to the current startup project, and undoing it cannot write languages into some other project. The change is already applied when I push, so the first redo that QUndoStack::push triggers has to be skipped. I use a flag that std::exchange clears on that first call. Later redos re-apply the new state. The command keeps a raw view pointer. That looks fine because the view owns the stack, but it is worth keeping in mind.

There are edge cases. If the directory is missing, undo and redo still update the view and only log, which matches what the dialog does now. A failed write still shows the warning on undo as well. I also need to check that the edit menu's Undo and Redo are wired through the workbench undoGroup to this stack.

The tests should cover Workbench::undoGroup. After a language change that alters the set, canUndo must be true, and it must be false when the set is unchanged. Undo must bring back the file bytes, the backend's supported languages and the language selector entries. Redo must put the new line back in the file and the new languages back in the backend.